The emulator's catalogue covers physical files, SQL views and aliases, but it has no place for several things the host's commands need. Logical files with select/omit rules, DDM files pointing at a remote file, and query objects that carry their SQL are all missing. Asking what depends on a file only finds views and aliases whose stored base is that file. SQL views that join several files never show up as dependents. The catalogue should hold these objects, list every object in a library, and report each dependent as a logical file or an SQL view. Commands that display, create or delete files can then behave as they do on the host.

Today the catalogue header declares dependents as returning FileInfo records. Its implementation selects from cat_file rows whose blib and bfile columns match the file, so a file counts as a dependent only if it names exactly one base. A view created through SQL over a join, or one that reads from two files, is recorded with at most one base or none. It is therefore invisible when someone asks what would break if the physical file went away. There is also no way to say whether a dependent is a logical file or an SQL view, and the host distinguishes the two.

I want an explicit dependency relation instead of deriving it from the base columns. It goes in a new cat_dep table keyed by the base file and the dependent, with a one-character type, 'D' or 'V'. The row is written under the dependent's library schema, so deleting the dependent can drop it. dependents reads both main and temp schemas, as the old query did, and returns a small Dependent record of library, name and type. An empty stored type defaults to 'D'. For SQL views the engine needs to know every file the statement touched. I'll have the translator collect each resolved table once, in order of appearance, and expose it as resolvedFiles. createView then adds a 'V' dependency for each one. Reusing the translator's resolution means CTE names and qualified names are handled the same way they already are.

Logical files need their select/omit statements stored and turned back into a SQL condition. I'll store one row per statement in cat_selomit, with the rule letter, field, comparison and values as SQL literals. selectOmitWhere builds the WHERE text, where an empty result means all rows. The tricky parts are 'A' lines ANDed onto the previous statement and the ALL line. I need to read the host rules before fixing how selects and omits combine. DDM files get a cat_ddm row. DdmInfo defaults device, local location and network to *LOC, mode to *NETATR and access method to *RMTFILE, so a bare CRTDDMF fills sensibly. memberRecordCount is needed for display commands.

For query objects and library listings I'll extend the object side. objects returns every object of a library by name, object fetches one, setObjectInfo attaches text such as a query's SQL, and deleteObject removes one. ObjectInfo carries type, attribute, text, owner and timestamps. deleteFile probably has to start clearing cat_selomit, cat_ddm and the dependent's own cat_dep rows along with cat_file, cat_fld and cat_key. Callers of the old dependents return type need a look, since they now get Dependent rather than FileInfo.

Tests should pin down several things. A view over a join of two files should appear as a 'V' dependent of both, and only once even if a file is referenced twice. A logical file should appear as 'D'. Deleting the dependent should remove its dependency rows. selectOmitWhere should return an empty string for no rules and combine 'A' lines correctly. A DDM file created without options should read back with the defaults. objects should list a library's objects sorted by name.